Checking a list runs its first pass, the survey of every line's calls, through its own batch loop. That loop is fixed at two threads, and it carries its own error capture and its own stop checks, which the check and import jobs also repeat in their own way. On machines with more cores the survey leaves them idle, and every job re-implements the same plumbing slightly differently. I want the survey to run like any other pass over the list: on as many workers as the machine offers, with errors and stop requests handled the same way everywhere. Its findings and line numbers must not change.

Today `ListSurvey::survey` pulls batches of `ConversionJob::LinesPerBatch` lines from a `LineSource` and hands each batch to a `SharedBatch` twice. The first time, a `step_` flag is set to `ReadFacts` and blocks of 128 lines are read into `facts_`. The second time, `step_` is `SurveyShards` and each of the `CrossLineChecks::Shards` shards is walked over all lines in order. `surveyors_` is a `std::array` of two, one per thread. `readBlock` and `surveyShard` are `noexcept` and stash exceptions in `errors_` or `shardErrors_`, and `takeUp` rethrows them. `countLines` polls `stopIfRequested` per line. `surveyLines` hand-codes the prefetching, asking for slots 16 lines ahead and records 8 ahead, with separate warm-up loops.

The check and import jobs are moving to a shared pass model. A job declares passes over a file, and a runner drives each pass's `prepare`, per-block `work` and in-order `takeUp`, then optional per-part work and `finish`. `CheckJob` will declare `survey_` and then itself over `ListFileName`, so the survey has to become one of those passes rather than a driver with its own loop. That is the real need. Keeping `survey(LineSource&)` and just widening the thread array would leave a third copy of the batch, error and stop plumbing. It would also keep the two-step `step_` dispatch that the runner already expresses as blocks followed by parts.

So `ListSurvey` becomes a `LinePass`. `worksOnBlocks` returns true, `partsPerBatch` returns the shard count, and `finish` calls `finishSurvey`. `prepare` grows `surveyors_` to the worker count. I make it a `std::deque` so existing surveyors never move. `prepare` also sizes `facts_` to `blocksPerBatch * PassRunner::BlockLines`. `work` writes a block's facts starting at `block.index * BlockLines`. That relies on every block except the last being full, which I need to confirm the runner guarantees. `takeUp` no longer checks for stashed errors or polls for stops. The runner probably does both now, and I need to verify that it carries exceptions from `work` and `workOnPart` back to the in-order side and checks stops often enough.

Batch state changes shape. There is no `batch_` span anymore, so `takeUp` treats `block.index == 0` as the start of a batch. There it sets `batchFirstLine_` through `checkedLineNumber(count_ + 1)` and zeroes `batchLines_`, then adds each block's size. This only works if all of a batch's blocks are taken up before its parts run. I also need to check that index 0 always means a fresh batch, including a batch of a single short block.

The prefetching moves into a look-ahead ring of 16 over `LineOfShard` steps. `ListSurvey` exposes `askForSlot`, `askForRecord` and `take`, and `workOnPart` feeds it every line of the batch for its shard and then drains it. I have to make sure the ring still asks for records closer in than slots. Records are found through slots already at hand, so the old 16 and 8 split should survive in the ring in some form. The ring must also handle batches shorter than its depth. `CheckJob` and `ImportJob` drop their own sharing in the same move, and `CheckJob`'s summary text after closing streams goes away there, so the final panel text should get a look.

A test should pin down that line numbers stay continuous across batch boundaries and within the last, short block. Findings should be identical whatever the worker count, including more than two workers. A failure thrown while reading a block, or while surveying a shard, should surface as before. A stop request during the survey should still end it. The "Read:" progress should keep appearing at each `ProgressInterval`.